In the masked edit, clicking anywhere past the typed text leaves the caret where the click landed, among the empty slots, and End goes to the last slot. Whatever is typed next then sits after a row of blank slots. This happens in the empty name field of the New Project dialog too. The underscore key also cannot type an underscore, because underscore is the prompt character and the mask refuses it. A click, End, Right or Down past the entered text should stop at the text's end. Underscore should type an underscore into any slot.

Today the caret logic only keeps the caret on editable slots. When End runs on the "(000)" mask it lands on the last slot, 4, whether or not anything has been typed. A click is left wherever the edit's own handling put it. Either way the caret can sit several blanks past the entered text, and the next keystroke fills a slot in the middle of nowhere. For typing, the prompt character goes through the slot's validation like any other key. In a hex slot, or an alphanumeric 'A' slot that does not take '_', it is refused, so names like "pk_type" cannot be entered.

I want one rule for where entered text ends. It is the position just after the last editable slot whose character is not the prompt character. If there is none, it is the first editable slot. I do not count literals, so in "(123)-___" the end is 6, the next slot after ")-". In an empty "0x________" it is 2, behind the prefix. A full field ends at its length, 10. Because the text alone cannot tell a typed underscore from an empty slot, "a_b_____" ends at 3, after the 'b'. That is why a typed underscore in the middle still counts as part of the text.

The caret should then be clamped to that end. This happens only when the selection is empty and the caret lies beyond the end. A caret within the text, or right behind it, stays where it is, and a selection is never touched. I apply this after a click has been handled, through a click hook in the logic that the tests can call as HandleClick. I also apply it in HandleCaretForward without Shift, which covers End, Right and Down. Shift+End has to keep its anchor and still extend to the last slot, so the existing paren check of Select(1, 5) giving 1 to 4 stays. The plain End check on "(12_)" now expects 3, not 4.

The other way would be to reject clicks into empty slots in the mouse handler alone. But End and the arrows have the same problem, and the logic class is where the tests can drive both without a window. Keeping one end-of-text helper shared by both paths avoids two slightly different rules.

For typing, the prompt character should bypass the slot's validation and be stored as-is. The caret then advances like any typed character. Typing "_type" at 2 in "pk______" should give "pk_type_" with the caret at 7. Typing "_3" at 4 in a hex number should give "0x12_3____" at 6, even though a hex slot would otherwise refuse '_'.

The table test should pin each of these caret cases for both the click and End paths. It should also check that the text is never altered by moving the caret. The two typing cases join the existing editing table. A window-level test should drive real clicks and keys on the New Project name mask, to confirm the press and release order does not undo the clamp.